The punching checks handle the slab precompression σpc,m unevenly. A nonzero value below 0.01 N/mm², such as 0.001, gets no warning, while 0.1 does. When the note is printed it uses two decimals, so 0.001 shows as "0.00", which reads as the zero the note says it is not. Only 0 (no prestress) and 1.0–3.5 should pass silently, and the note should show the value as used. 505 should give the same note as 501–504.

The unreinforced slab capacity F_lu, with its seismic variant, should be computed and reported the same way everywhere. The column previews should not draw inputs that the calculation will reject.

Today `precompressionOffRange` returns true for `SPCM >= 0.01f` outside 1.0–3.5. The 0.01 floor was meant to let 0 through, since 0 means a slab without prestress. It also lets every value between 0 and 0.01 through without a word, so 0.001 is silent while 0.1 is warned of. The cleaner condition is `SPCM != 0.0f`: 0 is exactly the no-prestress case the clause's range does not cover. Any other value outside 1.0–3.5, including 3.6 and tiny positive ones, should be noted alike. I am rewording the header comment to say "any other value" rather than "a value between", because the old wording described the gap.

The note's text is the second half of the problem. `notePunchPrecompression` prints with `Fw(4, 2, SPCM)`, which turns 0.001 into "0.00" on a line whose whole point is that the value is not 0. The note should use the substituted-value formatting that keeps the digits a value needs. Then 0.5 still reads "0.50", 3.6 reads "3.60", and 0.001 reads "0.001". The same concern applies to β_h. `depthFactorText` already widens an interpolated β_h so that a substituted line redoes to the printed result; I am aligning its comment with that "at least five places" rule. The α0 lines in the joint calculation also deserve substituted-value formatting.

Next, the unreinforced capacity. The joint calculation (ZUNPUJ) computes `(0.7 βh ft + 0.25 σpc,m) η um h0`, or `(0.42 βh ft + 0.15 σpc,m) η um h0 / 0.85` with seismic design, inline. The plain slab check has the same formula, and each writes its own brief and sheet lines with slightly different widths. I would rather have one place that owns the arithmetic next to `reinforcedPunchingConcrete`. A small record would carry the values the lines substitute, so the printed line and the result cannot drift apart.

Callers do format differently. Some print h0 whole and some with a point. Some give F_lu in kN and some in N. β_h, σpc,m and u_m use different widths, and the sheet sometimes puts formula and substitution on one line under a different capacity name. A shape struct and a sheet-form struct carry those differences explicitly. That is better than forking the function or forcing one layout on every report, because existing outputs must stay the same byte for byte.

The previews are a separate but related need. 501–504 draw a column, B × L or round when B is 0, on its slab, and 505 draws a joint column. These should appear only for inputs the calculation accepts: both slab thickness and bar depth given, with the bars inside the slab. Otherwise the preview should be left blank. A single predicate for "計算 takes this depth" keeps the preview and the check from disagreeing. It should sit beside `checkPunchBarDepth`, which already counts the error. The callers in the dialogs still need a look to route through it.

For tests, the precompression case should run 501 through 505. It should use 0.5, 0.001, 0.99, 1.0, 3.5, 3.6 and 0, asserting both the brief and sheet note text with the exact printed digits, and no note for 1.0, 3.5 and 0. The brief headers for 503 and 504 should be pinned with slab thickness and σpc,m present. The existing F_lu expectations, including 504's 401.95 kN, should still hold once both calculations share the formula.